The main window's menu has entries for the parameters register, the skin picker and the About screen, but none of them open anything. Users cannot edit system parameters, change the application's look, or see product information. These screens should open from the menu like the other registers.

Right now registraRegistros maps screen names like TFrmUsuarioCadastro and TFrmAcessoCadastro to factories that take a ui::Contexto. Names without a factory probably resolve to nothing when navigation asks the ScreenRegistry for them. That would explain why the parameters, skin and About entries do nothing. The fix is to register three more names: TFrmParametroCadastro, TFrmAlteraSkin and TFrmSobre. The keys must match what the menu sends exactly, so I still need to check the menu wiring. TFrmSobre is built without a context, so its lambda ignores the argument. I also need to check that TFrmSobre's header is already included, or add it.

Picking a skin is only useful if the skin is applied. PROAtualizaSkin currently only reads the name from the ini file. I am changing it to also call Skins::aplica with Skins::pasta. An unknown or empty name falls back to Fusion with no stylesheet. Tests should check that each name returns a non-null Tela and that an unknown skin clears the stylesheet.